When a window is opened while the window manager is still starting up, the manager can take the map request and never act on it. The window then stays unmapped for good and the user never sees it, even though the client set it up correctly. A window that is never confirmed as mapped should be asked for again, after a short wait and repeatedly, until it appears. Windows that are already mapped, or were destroyed by another client, should be left alone.

Today a window gets a single MapWindow at the end of sendwindowrequests and then simply waits for MapNotify. A redirected map becomes a MapRequest to the window manager, and a manager still starting up may drop it. Nothing on our side notices, so the window part keeps mapped at zero indefinitely. There is already an expose wait bounded by X11_EXPOSEWAITMS, but it only starts after the MapNotify, so it does not help here.

I'll give each window part a timer that starts with its MapWindow and add a mapagain step to cyclic in the ready and dri2probe states, run right after readall so that any MapNotify or DestroyNotify just read counts first. It walks the window slots and sends MapWindow again for any part that is not mapped, not destroyed, and whose timer is past a new X11_MAPAGAINMS of 500 ms, then restarts the timer. Re-sending MapWindow is harmless: mapping an already mapped window changes nothing, and a manager still holding the first request just gets a second one for a window it was about to show anyway. This fits better than a one-off retry, because the manager may lose the second request too. A destroyed window must be skipped, since mapping a dead id would draw an error.

The test should feed PropertyNotify events but no MapNotify. It should then check that no request goes out before the wait ends, that exactly one MapWindow for the right id goes out after each of two waits, and that none follows once MapNotify comes. It should also cover the mapped and destroyed cases, where nothing is sent again.